The sequence that completes a single order without the vehicle is written out twice: once in the Supply All loop and once in the order-bonus path. The two copies have to stay in step by hand. They should share one definition, and gameplay should not change.

Today SupplyOrders loops over the queued orders. For each order it uses, it calls AddRef, then CompleteOrder(other, nullptr, true), then DropFromQueues if the result isn't 2, then Release, and it counts the successes. ApplyOrderBonuses does the same steps for one order and returns a bool. A result of 2 means a thief waits for the police, and that order stays in the queue. I'll move this into a public member SupplyOrder(GMOrderObj*) that returns whether the order was supplied. I'll declare it in the header next to SupplyOrders, with a comment that it returns false for a thief's order. Both call sites then use it.

The loop can add the bool straight into its int32_t counter. Keeping the AddRef/Release pair inside the helper matters, because CompleteOrder or DropFromQueues may drop the last queue reference while the order is still in use. Tests should confirm the behaviour is unchanged. Supply All should return the same count and leave thief orders in the queue. The sameGoods and except filters should still hold. The bonus path should still refuse police goods.